Today the service gives no view of how its scale links behave over time. There is no count of exchanges by kind or result, no record of how long they take, and no count of reconnects or unexpected faults. The scale list also does not show the last failure. Operators want a Prometheus endpoint at /metrics that exposes these per-scale figures, along with HTTP answers and refusals. The scales listing should gain a health section with the reconnect count and the last error and its time. With these, flaky links and slow replies can be spotted and alerted on.

The monitor's poller opens the link when it is not connected, then reads the weight and, after a good weight, the tare. Run invokes commands, and a command can be refused before it is ever sent. When Poll catches an unexpected exception it sets the state to error and closes the link. Nothing from any of these paths is kept beyond the latest Snapshot. A reopen looks the same as a first open, and once the next snapshot arrives the error text is gone. To answer "how often does this scale fail, and how slow is it", I need per-monitor state that lasts across snapshots.

I plan to give each ScaleMonitor a ScaleCounters. It holds an exchanges counter family labelled by kind and result, and a duration histogram family labelled by kind. The buckets run from 1 ms to 4 s, because a TCP reply is waited for 4 s at most. It also holds reconnects and faults counters. A single Count(kind, result, began) helper records the counter and the duration. For any nonzero result it also stores an ExchangeError with text like "weight: no complete reply (2)" and a wall-clock time. Failed() does the same for faults. Keeping this inside the monitor, rather than deriving it from snapshots in the HTTP layer, matters because snapshots get overwritten and would miss exchanges. Counters() returns a const reference for the writer of /metrics and for the listing. LastError() copies the value under error_mutex_, since the poller writes it while HTTP threads read it.

Edge cases. A reconnect counts only when was_open_ was already set, so the first successful open is not a reconnect. was_open_ is touched only by the poller thread, so it needs no lock. A command refused before sending is counted with the result "refused" and gets no duration. The tare read is timed separately from the weight read. Elsewhere I need the /metrics route, its writer, the HTTP counters and the refusal reason carried on TrustDecision, so that refusals are counted by host, origin, token or content type. Tests should check that /metrics takes only the own origin from a page and needs the token. They should also check that each refused cell in the trust matrix is counted under its reason.